The size text shown for devices, built from a sector count, has no test of where its unit switches between MB, GB and TB, or of how part units are dropped. That is an easy place for an off-by-one slip, so the boundaries should be pinned down.

SectorSizeText turns a sector count into a size with two decimals and an MB, GB or TB suffix. The behaviour I want to fix in place has three parts. Counts up to 0x1FFFFF sectors are shown in MB. From 0x200000 sectors the text is in GB. From 2^20 MiB, which is 2^31 sectors, it is in TB. Each figure is built from whole units of the next smaller size, so a partial MiB or GiB is dropped before dividing. SizeText already has a table test for its own unit change, so I am adding a second table-driven test beside it, in the same style, rather than spot checks.

The cases sit on both sides of each edge. 2047 sectors falls short of one MiB and so gives "0.00(MB)". 0x1FFFFF gives "1023.00(MB)" because the partial MiB is dropped. 0x200000, and 0x200000 plus 2047, both give "1.00(GB)". 2^31 minus one gives "1024.00(GB)": it is one sector short of 1024 GiB and rounds up, which shows the step to TB waits for a full 2^20 MiB. 2^31 gives "1.00(TB)". 3·2^31 plus just under a GiB still gives "3.00(TB)". A short comment states the rule, and each failure message reports the sector count that caused it.